The clipping of a plain blit against both pictures is written twice. One copy sits in the memory image code and the other in the DirectDraw image code (ClipPair in DDImage), and they are line-for-line the same. The two copies can drift apart, and a later fix may reach one path and not the other. The hardware surface-to-surface path of DDImage::BlitImage should clip exactly as the memory path does. That clipping should live in one place that both image types share, and nothing should change in how blits behave.

Today DDImage.cpp carries ClipPair in its anonymous namespace. It cuts srcRect to the source bounds, shifts the destination origin by however much was cut off the left and top, and clamps that to the destination bounds. It does the arithmetic in int64_t so that large offsets cannot overflow. Then it builds matching from and to rectangles and returns false when nothing remains. The memory image file has an identical ClipBlit in its own anonymous namespace. DDImage derives from MemoryImage, so the obvious home for a single copy is MemoryImage.

I am turning ClipBlit into a protected static member of MemoryImage and declaring it in the header with the existing comment. I am moving its definition out of the anonymous namespace into a MemoryImage:: member definition and deleting ClipPair from DDImage. In the hardware branch of BlitImage, the call becomes ClipBlit and resolves through the base class. I am making it static rather than a free function in a shared header because it needs no instance state, and protected keeps it inside the image hierarchy instead of widening the public API. Inside MemoryImage the existing unqualified calls should still resolve to the member, but I should check that every call site in that file still compiles.

Behaviour should not change, since the body is the same. Existing tests of partly off-picture blits, of fully clipped blits returning early, and of negative x and y offsets should still pass on both the memory and hardware routes. A good test blits a source rectangle that overhangs both pictures and checks that from and to stay the same size and line up.